When sending from a chat write window fails, the user gets no sign of it today. The window simply waits for the listener to take the datagram, so a failed send looks the same as a send that never finished. The window should close once a send succeeds. If the send fails, the window should stay open, keep the typed text for another try, and show the reason on its bar until the next send.

Today the frame hands the worker a callback through setOnSent that takes no arguments and just closes the window. That means the window closes only if the worker reports a send, and nothing at all tells it that a send failed. The worker's callback now carries an outcome. The frame should route that into a new sendDone(int outcome) so it does not close blindly. Zero closes the window. CSendChatWorker::kListenerGone shows the group-deleted message box and then closes, because a retry is pointless once the group is gone. Any other outcome clears m_sending, puts chat::messageNotSentText(outcome) into a new bar label, and calls updateButton so the button works again. The text stays in the view.

The label sits on the bar, hidden by default, in the same way as m_cutNotice. I need an accessor for it so tests can find it. send() hides the label when a new try starts. The QPointer guard stays, because the window may be gone when the result arrives. Tests should check three things: a failed send keeps the window open with its text and the reason shown, a retry clears the line, and the listener-gone case closes the window. The automation state dump can probably report the label's text and the kept text together.